The colour of the pencil in hand for the first game window lives in a global shared across the whole program, so tests must read and reset it as global state. It should belong to each game window and be readable from that window.

Right now TF_Jeu1H uses the global CouleurCourante in three places. NouvellePartie sets it to the first model colour, CrayonClick sets it to the clicked pencil's colour, and CaseClick reads it to paint an empty case (an occupied one gets Argent instead). The global is declared extern beside TableCouleurs, and ReinitialiserEtatPartage has to zero it. Nothing outside this window seems to need it, so the state is really per-window. I'll turn it into a private member, CouleurCourante_, initialised to 0 and keeping the 0x00BBGGRR comment. A const accessor, couleurCourante(), lets tests inspect it. I could have kept the global and only wrapped it, but two windows would still share one pencil, and the reset function would keep carrying game-window state.

Next, I remove the extern declaration, the definition and the reset line. I still need to check the rest of the project for other readers of the global. The tests should assert through fenetre_->couleurCourante(). After opening a game, it should equal TableCouleurs of modele[1].couleur. After clicking the grey pencil it should be Argent, and after clicking the yellow one TableCouleurs[10].